The serial port wrapper mimics an old comm control. It stores and echoes back settings, input length and receive threshold that nothing uses, and it "clears" buffers through odd zero-count setters. The wanted port interface exposes only what the link needs: open, configure, read what is waiting, discard pending input or output, and write. Exchanges then stay easy to follow.

Today SerialPort keeps m_inputLen, m_rThreshold and m_settings only so the getters inputLen(), rThreshold() and settings() can return them. commPort() returns m_number the same way. None of the three stored values changes how the port behaves. Reads hand back every waiting byte, and the threshold is never used to notify the logic. Flushing is spelled setInBufferCount(0) and setOutBufferCount(0), which reads like an assignment rather than a discard. I'm replacing those two with discardInput() and discardOutput(). I'm dropping the getters and the three members behind inputLen(), rThreshold() and settings(), keeping m_number, and leaving setInputLen and setRThreshold as no-ops with comments saying why. I keep them rather than delete them because the opening sequence still calls them as part of its fixed order.

This also changes the Port base interface. The opening sequence already calls discardInput(), and any test fake port must follow. A test should confirm that opening performs the discard and that reading returns all pending bytes whatever input length was set.